The form-level check editor is a closed class today. Nobody can derive their own check editor from it and keep the standalone, non-inplace behaviour, because the class it reports is fixed inside its constructor. The form variant should become an extensible base that subclasses can build on, passing their own class descriptor. The existing TcvCheckEdit should keep working as it does now.

At present TcvCheckEdit's constructor hands StaticClass() straight to TcvInplaceCheckEdit. That StaticClass() is built from a local TcvStandaloneCheckEditClassOps, which lives in an anonymous namespace and only overrides IsInplace() to return false. A subclass can't pass its own descriptor, and it can't reuse that standalone ops type either, since the type is file-local. I plan to add TCustomcvCheckEdit with a constructor that takes the class descriptor, defaulting to its own StaticClass(), and make TcvCheckEdit a thin subclass that passes its own. For the standalone ops I want the shared TcvStandaloneEditClass template from editors/StandaloneEdit.h rather than another copy of the local wrapper. That way other editors can get the same non-inplace behaviour, and the private class can go away.

Each class needs its own StaticClass() keyed on itself in TcvEditorClass, so the two register as separate classes. The data definition now deriving from TPersistent is a separate adjustment that probably still needs a look. Tests should pin down three things. Both classes report not-inplace. TcvCheckEdit's descriptor differs from TCustomcvCheckEdit's. And a subclass passing its own descriptor gets that descriptor back.